Saving a design or table script always writes the core's GBK/GB18030 text, and the save dialog gives no say in the matter. Users who want a UTF-8 script need the save dialog to offer a choice of encoding, and the script should be written in the encoding they pick.

Right now the Prompts interface has only ChooseSaveFile, which returns a path and nothing else. FileDialogSpec describes the title, start folder, proposed name and default extension, but has nothing about encoding. As a result, ScriptWriter::SaveScript cannot learn from the user which encoding to write. I could change ChooseSaveFile's signature, but then every implementation and every caller would have to change. A better fit is to add an encodings list to the spec and a separate ChooseSaveFileWithEncoding that reports the index chosen. Its default implementation sets encoding to 0 and falls back to ChooseSaveFile, so prompts that offer no choice keep working unchanged.

A few other pieces then need updating. ForwardingPrompts must pass the new call through to its target, or the default would quietly swallow the choice. WxPrompts adds a drop-down through a customize hook, and only does so when the list is not empty. ScriptedPrompts takes a queue of encoding answers. A test should check that picking index 1 writes UTF-8 and that the choice is stored on the design. It should also check that an empty list, or a cancelled dialog, leaves the encoding index at 0.